The program's Preferences dialog, About box, help viewer, link opening and quitting on Linux have nothing to go through in the platform layer, so the code that drives them cannot be exercised headlessly or scripted in scenarios. The platform interface needs to cover these things. That means editing the number of decimals shown and the "open last file saved" setting, showing the About texts with working e-mail and web links, showing help in either the desktop viewer or the program's own help window, locating the program's folder, and ending the program once the close protocol agrees.

Today the Platform interface covers message boxes, file dialogs, beeps, the application-data folder and the drawing surface. There is no way to ask it for the Preferences dialog, the About box, help, a URL or quitting. Any command that needs these has nowhere to go, and the headless platform cannot record or answer them. I want each of these as a pure virtual on Platform so that every backend has to implement it. The shared values get small plain types: PreferenceValues holds sigDigits (default 3, range 0..6) and openLastFile, and AboutBoxContent holds the caption, title, subtitle, version, credits and the two addresses.

I considered letting each backend build its own About box texts and links. I am keeping that content in output/about_box, which fills AboutBoxContent and turns a link click into OpenUrl through AboutLinkClicked. That way the backend only displays the box and reports clicks, and the mailto form is produced in one place. ShowPreferencesDialog takes the values by reference: it fills them in on Ok and leaves them untouched otherwise, so a cancel cannot leak partial edits. HelpViewer is a two-value enum with fixed integers, so the headless recorder can store it in the event's style field. ProgramFolder ends in '/' or is empty, matching AppDataFolder. QuitProgram only marks that the program should end after the current command returns, rather than exiting on the spot.

On the headless side, the Preferences answer parser must reject a first digit outside 0..6, a flag other than 0 or 1, and any length other than 1 or 3. Ok or Yes keeps the values, and anything else closes the dialog unchanged. Tests should pin these cases down. They should also check that the About box loops through "email" and "web" clicks until some other answer arrives, and that Reset clears the quit flag. The scenario printer needs a case for each new event kind.